Texts and held pictures reach the screen in two ways today. Natively they go through glDrawPixels, and on the web, where that call does not exist, they are drawn as textured quads. A global switch picks between the two, and tests flip it back and forth. This means two rendering paths to keep in step, a process-wide flag tests must remember to reset, and native builds that never exercise the path the web actually uses. I want one path everywhere, the quad, so native and web draw the same way and the tests stop toggling hidden state.

Right now draw_text asks visuals::pictures_as_quads() which way to go. If the answer is true, it finds a window position with visuals::window_position, applies the text material and calls visuals::draw_picture. If it is false, it sets up glRasterPos2f, moves with glBitmap, sets glPixelZoom and calls glDrawPixels, all inside an #ifndef __EMSCRIPTEN__ block. The flag starts true under Emscripten and false otherwise, and set_pictures_as_quads lets native tests turn it on. The comment on the flag says it stays off natively because the quad's sampling does not match glDrawPixels to the bit in every frame. The held-picture code probably branches on the same flag, and it needs a look when I remove it.

Keeping glDrawPixels natively costs a second code path and a mutable global that any test can leave switched on. It also leaves the shipped native build on a path the web never takes. The alternative the code suggests is to keep the flag and just flip the native default. That still leaves dead native code and the setter behind. I'll delete pictures_as_quads, set_pictures_as_quads and the raster-position branch, and make the quad branch the body of draw_text. The early return when window_position reports the corner outside the view stays, because it reproduces how a raster position would drop such a text. The margin offset and the zoom clamp for texts left of -1 carry over unchanged.

The edge case is the shrunk text, with x below -1. The comparison test measured that its quad takes the neighbouring source pixel where a pixel's centre lands on an edge, so it does not match glDrawPixels exactly. That is the price of dropping glDrawPixels natively. The quad drawing itself is probably still held to glDrawPixels in tests/visuals, so this file no longer needs its own pixel-by-pixel comparison. Without the switch it has no way to produce the glDrawPixels picture anyway.

The texts test therefore shrinks to what it can still state. For x at 0, -1 and -1.2, so unshrunk, at the edge and shrunk, drawing "challenge: 10 seconds" must record nothing in gl_calls::lacking and must light some pixels. The printf and the picture_quad include go, and so does <cstdio>. In the held-picture test I drop the loop over both modes and the calls that reset the flag. The check that nothing a browser lacks is used now always runs rather than only for quads. The existing expectations stay: the frame reads back equal to what was read, and the GL state is restored.

I also need to remove the declarations from the visuals header and the definitions, including the Emscripten-conditional default. Then I'll search for any other callers of either function, since those would break the build.